The scripted test modem on a pseudo-terminal can only answer each command, hang up, or babble without end. That leaves one case untested: a modem that keeps trickling bytes slowly, so each interval time-out on the port is met again and a read never ends on its own. Now that stopping the run has to finish promptly whatever the modem does, tests need a reply that sets off such a slow trickle while the modem still reads and answers later commands.

Right now Run loops. When babbling is set, it sends 256 'x' on every pass, and babbling is never cleared once on. It polls the master for 5 ms, gathers a command up to CR and sends the scripted reply. Babbling is a flood that makes the line useless. What I want is a line that stays alive slowly: a byte arrives often enough that the port's interval time-out never fires, yet later commands, like the closing ATZ during the final exchange, still get their scripted answers. So I add a drip duration to ScriptedReply, default 0 meaning none. In Run I keep the current drip and a steady_clock nextDrip. On each pass, if drip is positive and the time has come, I send one 'x' and move nextDrip on by drip. The 5 ms poll already sets the loop's pace, so I need no separate thread or timer.

When a reply is matched, drip is replaced by that reply's value and nextDrip is reset to now plus drip. A later reply with no drip therefore stops the trickle. That is unlike babble, which stays on for good. The first drip byte comes only after one full interval, not at once. The header comment and chrono include need updating. A test should check that a read waiting on a dripping modem still ends once a stop is requested. It should also check that the ATZ sent during the final exchange finishes within its budget.